The decoder only understands the older NIC number form, so nic-decode rejects 12-digit numbers. It should also read the 12-digit form. The window must keep accepting only the older form, and nic-decode needs a way to give the window's verdicts when asked.

Today DecodeBirthDetails takes the text and a CalendarService and knows a single number form, the older one. Both the window and nic-decode call it the same way, so a 12-digit number gets the same rejection in both. I want the batch tool to read the 12-digit form while the window's behaviour stays fixed. For twelve ASCII digits, the verdict should be Valid, or BadDate when the date does not exist, falls before 1900 or lies after today. Every other text keeps the window's verdict.

I am adding a NumberForms parameter that defaults to OlderOnly, so the window's call and other existing callers keep compiling and keep their meaning. nic-decode passes the value from its options, which allows a window-verdicts mode. A plain bool would read badly at call sites, which is why I chose an enum. Tests should pin down two things: with OlderOnly, each sample gives exactly the window's verdict; with both forms, a 12-digit number with an impossible date, a date before 1900 or a date after today is BadDate. Non-digit twelve-character input should keep its old verdict.